Role names are spelled out twice, once in the table used for JSON reading and again in a switch inside `role_name`. These copies can drift apart without anyone noticing. We want a single source of role names for both reading and writing. If the table stops matching the `Role` enum, the build should fail.

Today `role_name` switches over `Role` and returns a hard-coded string for each case, falling back to "user" after the switch. `kRoles`, a `json::UnitVariants`, already holds the same four names, and the comment above it says they are in `Role` order. Adding a role or renaming one means touching both places, and nothing checks that they agree. I'll have `role_name` cast the role to an index and look it up in `kRoles`, keeping the "user" fallback for out-of-range values. That bounds check needs the variant count, so `UnitVariants` gets a static constexpr `count()` returning N.

I'm not moving the switch into the table in the other direction, because the reader already depends on `kRoles`. To turn the ordering comment into something enforced, I'll add a static_assert that the name at `Role::Tool`'s index is "tool". That catches a missing or misplaced last entry but not a swap of two entries in the middle. Tests should round-trip every role through `role_name` and the reader, and should check that a forced out-of-range value still maps to "user".